Learners have no way to see how their practice is going. They cannot open a view of their progress from the main window's Tools menu or from the practice window. A "Progress" entry is wanted next to Practice in the Tools menu, and a matching button in the practice dialog, so learners can check their progress whenever they like.

The menu builder makes the Tools entries in a fixed order with Entry(): Bitmap, Word List Edit, Practice, then a separator, then Language Option and Font Selection. I am adding mnuProgress right after mnuQuiz, above the separator, so it groups with the practice tools. It goes through Entry() with the object name "mnuProgress" and a default text of "Progress". Each QAction in MainWindowMenus is a named field, and MenusOf() looks actions up by object name, so that name has to be exactly the same everywhere.

Several other places need the new entry too. MainWindowMenus needs the field. MenusOf() needs the lookup. ApplyMainWindowCaptions must set the text from ProgressCaption, or the default English text stays even when the interface language changes. MainWindow needs to wire the action's triggered signal to a progress controller. The practice window gets its own button with the same caption. The accessibility walk test should trigger "mnuProgress" to prove the action exists and opens a window.